A StratMap document that holds nine list boxes' data needs two things from the list data model, and the model lacks both. First, when a file is loaded into a fresh document, the rows have to replace those of the document already shown. Views are bound to the shown lists, so this should happen in one step each views can follow, not as a flood of per-row notices or a rebinding. Second, sorting only compares by raw byte order. Callers such as the StratMap lists need to supply their own ordering for cell text.

Right now ListBoxData::Sort orders the blocks in sortRange with plain std::string comparison, descending by swapping the operands. Nothing lets a caller change that. DeleteAllRows clears rows_ between an AboutToReset and a Reset notice, resets lastIndex_, selCount_, firstSelected_ and the expand stack's insert points, and calls selectionTouched if something was selected. There is no way to move a whole row set from one list into another. The listener bookkeeping is a hand-rolled vector of id/listener pairs, and notify copies before calling so a listener may remove itself. The new document class wants exactly the same machinery for its own change notices.

For sorting I am adding an optional comparator held in sortLess_, set through setSortLess. In sortRange it is used when present, with the arguments swapped for descending, and byte order stays the fallback. It must be a strict weak order, because stable_sort relies on that. I'll note that in the header.

For the row transfer, the natural route goes through DeleteAllRows. Clearing, then inserting each row, would send a notice per row, rebuild hierarchy depths and lose tags and marks unless I copy them. So I am generalising DeleteAllRows into a private replaceAllRows that swaps a given vector in under the same reset notices and returns the old rows. DeleteAllRows becomes replaceAllRows with an empty vector. takeRowsFrom pulls the rows out of the source that way, which empties it with its own reset, clears each row's selected flag, and swaps them into this list. Each list sees exactly one AboutToReset/Reset pair. Selection counters start at zero, which is consistent because no moved row is selected. Taking from oneself must be a no-op, otherwise the rows would come back unselected after two resets, so I guard on &source == this. Column counts are presumably equal between the two documents' lists. Whether a mismatch needs handling is worth a look.

The listener list moves into a shared ListenerList<T> template so StratMapDocument can reuse it. Listener becomes its Listener alias. addListener, removeListener and notify forward to it. It must keep the guarantee that a listener may remove itself during a notice.

Tests should check several things. A custom comparator changes the order in both directions, and folders still keep their children. takeRowsFrom moves cells, tags and marks intact and leaves the source empty. Moved rows arrive unselected with a selection count of zero. Each list gets a single reset pair. Self-transfer changes nothing. DeleteAllRows still behaves as before, including the selection notice.